The product grid's picture columns (availability, picture, new and campaign) have no shared, checkable definition of which picture and caption each stored code shows. Each column should map its codes to a fixed 24-pixel picture and a caption, in one place. Codes a column does not know must fall back predictably: no picture at all for availability, an empty picture for the flags. This matters because the grid and any legend must agree. Values in the data outside the known range must also never turn into a wrong or random icon.

The test file already checks the availability and flag tables, the legend texts and the icon paths behind the legend. Nothing yet checks the per-column picture lists the grid draws from, and those are what the user actually sees in each cell. I want one header with a small list type and one list per grid column. Each list is built once and answers two questions: which pixmap a code gets, and what caption it has. I prefer this over letting each delegate load icons from paths itself, because then the grid and the legend cannot drift apart, and the fallback rules sit next to the data.

The edge cases differ between columns, so I define them per list. For availability, codes 0 to 5 each need a distinct, non-null pixmap at a device-independent size of 24 by 24. The list holds 10 pictures, yet -1, 6, 9 and 100 must give a null pixmap. So the lookup has to be limited to the codes it knows, and the number of stored pictures must not decide it. The picture column is different: code 1 has a picture, code 0 has none but still carries the caption "Yok". The new and campaign flags must draw a fully transparent picture for 0. Any other value, such as 7, maps back to picture 0 rather than to nothing, which keeps their cells tidy. The campaign flag's 0 caption is empty, while the new flag's is "Hayır".

The test should pin all of this: the picture count, the distinct cache keys for the six availability codes, the exact captions for codes 2 and 5 ("Telefon Açınız", "Tedarik Sürecinde"), the null results outside the range, and the transparent versus opaque flag pictures. For the last check I reuse the opaque-pixel helper the file probably already has, with a threshold of 100. The new and campaign flags must also come out as different pixmaps. I still need to wire the grid delegates to these lists and check that the legend draws on the same definitions.